When kestrana.exe runs with --no-window and was started without a console, for example from a shortcut or the Task Scheduler, there is no Ctrl+C that can end it. The installer and the uninstaller need a way to stop such a running copy in the same orderly way as Ctrl+C: the mappings stop, it exits with code 0 and the mapping file is left as it was. They should not have to kill the process.

Without its window, the program sets up a console handler. It also creates a hidden top-level window of class "KestranaNoWindowEnd", whose procedure answers WM_QUERYENDSESSION and, on WM_ENDSESSION with wParam true, calls the single stored callback. That callback sets g_endAsked and runs endNow. Every other message, WM_CLOSE among them, goes to DefWindowProcA. That destroys the window and asks nothing of Wait, so a copy with no console cannot be ended cleanly. The installer can already find this window, so I want WM_CLOSE to it to act like Ctrl+C. I'll give TSessionEndWindow a second, separate onClose callback and keep both handlers in one struct behind GWLP_USERDATA. WM_CLOSE should only set g_endAsked, as the console handler does, and let the main thread wind down. It should not run endNow synchronously, because that is only needed inside WM_ENDSESSION, before the process may be killed. When no onClose is given, WM_CLOSE keeps falling through to DefWindowProcA.

The Wine test posts WM_CLOSE, not sends it, because that is what the installer does. It then checks for exit code 0 and an unchanged file through expectEndedCleanly. The header comment for the end requests needs to mention this as well.